When an alive-motion brightness adjustment runs on a planar J420 frame, the padding bytes at the end of each luma row in the output buffer are never written, so they hold whatever the fresh buffer happened to contain. Output frames should match their input byte-for-byte outside the adjusted pixels. The adjustment should also fall back to the original buffer if either buffer cannot be locked.

Today alivePlanarBrightness creates a J420 output buffer and locks both buffers. For each luma row it maps only luma.rowBytes bytes through the brightness table. It then memcpys everything from the chroma plane offset to byteCount. The comment says the chroma planes are copied whole, padding included. When luma.bytesPerRow exceeds luma.rowBytes, though, the tail of each luma row is never touched in the output. Downstream code that hashes, compares or encodes the whole buffer then sees garbage. I considered running the table over the full bytesPerRow, but that would alter padding bytes instead of preserving them. So I copy the tail verbatim with a memcpy per row, and only when there is a tail.

The function also takes baseAddress() from both locks and adds the chroma offset without checking for null. I return the untouched input buffer when either address is null, the same fallback used when creation fails. I also update the comment. A test should build a J420 buffer whose luma bytesPerRow is larger than rowBytes, fill the padding with a known pattern, and check that the pattern survives while the pixel bytes are remapped.